When the operator confirms exit, the main window closes at once. Changes they confirmed just before, such as the settings dialog's constants and calibration points, may still be waiting on the general or status database connection, possibly queued behind a read that is stuck on the server. Those changes are lost silently. The exit should wait until such saves have come back. While it waits, the window should say what it is waiting for. It should give up only once the connections' time-outs have passed with nothing coming back. Before the window goes, the operator should be told about any confirmed change the database does not hold, or has not confirmed it holds.

Today FormCloseQuery checks StateFlags[0]. If it is set, it sets CanClose true and sets V120ThreadStop. Otherwise it refuses the close and runs ActionExitExecute, which asks the yes/no question. So once the exit is confirmed, the window goes at once, whatever the connection threads still hold. The writes the operator confirmed run on those threads. Closing also ends the link threads, so a write still queued there is probably lost with no word to anyone. That is the cause: the close path has no notion of work in flight.

I don't want to block in FormCloseQuery until the writes finish. That would freeze the event loop, and a write stuck behind a hanging read could hold the window for as long as the server likes. Instead, the close query asks a new method, SavesFinishedForExit, whether the window may go. The method keeps a small state: not started, waiting, or done. On the first call it collects the writes on their way from SQLConnection1 and SQLConnectionUser. If there are none, it reports and says yes. Otherwise it drops the reads still queued on both connections, since the screens no longer need them and they must not hold the saves back. It then shows a panel in the action pages' place on ToolBar1, naming what it waits for, and starts a 100 ms timer. It returns false, so the event loop keeps running.

The timer compares the current list of writes with the last one seen. It remembers the tick (GetTickCount) when the list last changed. When the list is empty, or nothing has changed for as long as the connections' time-outs allow, it closes the window again; by then the state is done. Measuring from the last progress, not from the start, means a slow but moving queue is not cut short. Before the window goes, reportUnsavedChanges shows one box listing confirmed changes that are not stored, or not surely stored. It is called even when nothing is on its way, because an earlier write may have failed or come back in doubt.

Edge cases come next. A second exit request while waiting must not ask the question again, so ActionExitExecute returns early in the waiting state. A close arriving again while waiting gets false. V120ThreadStop is set only once CanClose is true, so the link threads stay up while the saves drain. The panel, label and timer are made lazily and kept as members so that repeated entries reuse them. The header also needs <vector> for the state members.

This depends on connection support I still need to check or add: WritesOnTheirWay naming each pending write, RunWrite labelling one, and DropReads discarding the queued reads without running them or calling their done. A test should show that after DropReads, a write queued behind a blocked statement still runs and is stored. It should show that the write is named until its done has run. It should show that reads queued before or after the drop never run and never call back. A COMMIT whose answer is lost also deserves a test: it should leave the change pending and in doubt, and be settled by reading the table back, not sent twice.